The station tool cannot do anything with keyboard layouts yet. An operator has no way to see which layouts a station has loaded, to load one that is registered under Keyboard Layouts, to type a sequence of key names and see what text comes out, or to ask which keys produce a given character. New stations come with a US layout, and operators add others such as a Romanian one. They need these commands to check a layout before relying on it. Loading a layout whose library the station lacks should fail with a clear message and leave the loaded layouts as they were.

The tool's command groups are the station commands and the reg commands, and nothing exposes the keyboard layer. HostServices opens files, profile, registry and security, and installs them into ScopedServices. It builds no keyboard. So the first job is to give HostServices a kbd::StationKeyboard made from the station paths and the user. Its driver goes into Services as .keyboard and is also reachable through a keyboard() accessor. The member sits before scope_ so that the scope is still uninstalled first. I then declare a KeyboardCommands() group beside RegCommands() and add it to AllCommands(). I am routing the commands through the same driver the services use, not a separate loader, so that what the tool shows matches what the station itself would load.

The behaviours I want are these. Plain "keyboard" lists each loaded layout by KLID, library and layout text, with the active one starred. "keyboard load KLID" resolves the layout through the registry. The KLID is probably case-insensitive, since D0010418 should load the key registered as d0010418. "type" turns key names such as Shift+H, AltGr+2 or VK_OEM_1 into text and handles dead keys; "--layout path" lets an operator try a library file without registering it. "keyboard how" reverses that mapping. The awkward case is a layout that the seeded registry lists, such as 00000c0c, but whose library is missing from system32. Loading it must exit with status 1, print an error naming the KLID and the unfound library, and change nothing.

The test should pin all of this down end to end through the binary. It starts from the default US listing and types "Hi!". It then tries romakeys.so directly, copies it into system32, imports a .reg entry and loads it, checking the listing and the marker. It types the Romanian characters, asks how to produce one, and refuses 00000c0c with the listing unchanged afterwards. The error is matched as a prefix only, because its tail after the library name probably varies.